Prefill spends too much time in the per-layer norms and residual adds. At small batches (around 35 rows) the norm job is cut so coarsely that most of the pool's eight participants sit idle. Both residual adds of every layer run serially on the calling thread, which adds noticeable time outside any job at both 35 and 512 rows. I want the residual adds and the norms that follow them spread evenly across the pool, so prefill gets faster at small and large batch sizes. The hidden states and outputs must stay bit-for-bit identical to what they are today.

Today `prefill_batch` does the same steps for each layer. It looks up that layer's input and post-attention norm weights, then normalises `hidden` into `normed` through `norm_all_rows`, which runs `pool_for` with a grain of 16 rows. It runs full or linear attention into `out`, and then calls `residual_add(hidden, out, rows)` on the caller. After that it looks up the MLP weights, normalises again with grain 16, runs the MLP into `out`, and does a second serial `residual_add`. So each layer has two parallel jobs and two serial whole-batch adds. With 35 rows, chunks of 16 give only three chunks, so five of eight participants have nothing to do. The traced numbers agree: 1.6 ms per prefill in norm jobs but only 0.45 ms of work per participant. The serial adds are also part of the 4.4 ms (35 rows) and 23 ms (512 rows) spent outside jobs.

Both operations work on one row at a time. The add is elementwise, and the norm of a row reads only that row after its add. So I can fuse them into one job over rows. For each row the job adds `out` into `hidden`, then normalises that row into `normed`. Within a row the add comes before the norm, and rows never depend on each other, so splitting the work across participants cannot change any bits. The per-row `residual_add` should give the same values as the old whole-batch call, provided it is purely elementwise. I will check that.

I can see another option in the code: keep `norm_all_rows` with a smaller grain and wrap `residual_add` in a separate parallel job. That would mean two dispatches and two passes over `hidden` for every add. Fusing them needs one dispatch, and the row is still in cache when it is normalised.

To fuse the add with the next norm, the input norm of layer l+1 has to move into the job of layer l's last add. That changes the loop in a few ways. Layer 0's input norm runs before the loop as a norm-only job, so the job takes a null `add`. The post-attention add fuses with `post_w` of the same layer. The weights for layer l+1 are looked up after layer l's MLP. After the last layer there is no next norm, so the job takes a null weight and only adds. That leaves `hidden` in exactly the state the old final `residual_add` did. The `get_vector` and `mlp_lookup` calls stay in the same order: in, post, mlp for layer 0, then in, post, mlp for layer 1, and so on. Lookups probably stay deterministic, or fail in the same place. When `n_layers` is zero nothing runs, as before.

On grain: with grain 1, the pool's chunking is what sizes the work, about a quarter of each participant's share. That gives a few rows per chunk at 35 rows and 16 at 512, so nobody waits for a second chunk. I also need to check whether `rows` in `prefill_batch` is still used anywhere now that the serial adds are gone. If it is not, it should go, to avoid an unused-variable warning. This work fits with the same kind of rebalancing in the SwiGLU job and the blocked convolution, but those are separate.

A test should show that prefill output is bit-identical to the previous behaviour. It should check the final `hidden` and the cached state after several layers, with both full- and linear-attention layers. It should cover row counts that stress the split: 1 row, a count below the participant count, 35, and 512. It should also check that the last layer's add leaves `hidden` correct without writing a stray norm into `normed`.